The tag-editing commands are always greyed out. These are place an Orvo or inner tag, delete, cut, copy and paste a tag, move a line up or down, undo, and choose requisites. The menu and the frame treat them as not built yet, even with a document open and a row selected. Ctrl+digit on a filled hot-document slot only raises a signal and places nothing.

These commands should work on the open document's lines, with a one-level undo and their own tag clipboard. They should be enabled according to the selected row. A hot slot should place its tag, or report when the Orvo base lacks that document.

Today the view keeps only raw state for the tag commands. There is a TagClipboard struct holding one text and record, and an UndoSnapshot struct holding all texts and records. The view exposes Clipboard(), Undo() and TakeUndoSnapshot() so that some other party can do the editing. The ViewCommand enum has no tag commands at all, so the frame cannot route PlaceOrvoTag, CutTag and the rest. IsEnabled therefore falls into its default case and returns false, under the comment that tag editing is not built yet. InsertHotTag emits HotTagRequested(slot) and leaves the rest to whoever listens.

The editing logic itself belongs in a CTagEditor from core/tag_editor.h. That is where selection rules, clipboard, undo and the tag-building live, independent of Qt. The view should own one instance and forward to it, instead of spreading state across the view and an outside handler. The editor needs to see the rows through an interface, CLineRows. I'll give the view a private nested CViewRows that adapts the model, the selection and the scrollbars. Replace() keeps the vertical and horizontal scroll positions so an undo doesn't jump the page, refreshes pictures and updates the status panes. The view then holds both as unique_ptr, with CViewRows declared only inside the class and defined in the implementation. I'm forwarding-declaring it rather than exposing the model plumbing in the header. HasUndo() delegates to the editor, and Editor() replaces Clipboard()/Undo(). The structs go away because the editor owns them now.

I'll add ten ViewCommand values, each mapping one-to-one onto a CTagEditor::Command. A small translation function keeps the view's command switch simple. The frame's route table gains the matching CommandId entries, and the "not built yet" comment shrinks to the Orvo search and help. HotTagRequested goes away. InsertHotTag now places the tag itself through a new InsertOrvoTagByNumber(std::int32_t), which the Orvo search can also use later. OpenInPlaceEditor(row) becomes public so the inner-tag and anchor paths share one entry point. It closes any open editor first, through InPlaceEditEnded and DropInPlaceEditor.

Edge cases to watch: with no document, every tag command must be disabled. On the first line only placing a tag is possible. Move up, cut, copy and delete stay off there, and undo stays off right after opening, since loading must not leave a snapshot. ChooseRequisites should stay off on an Orvo tag row. For hot digits, an empty slot beeps once. A slot whose document isn't in the Orvo base reports an error naming the number and adds no row. With nothing selected, nothing happens at all, not even a beep.

Tests should pin exactly those enable states in the main-window test, including the first-row and tag-row cases. In the line-view test, Ctrl+3 on an empty slot should give one beep and no message. Ctrl+0 with 100071 against an empty base should give a single message containing "100071" and leave the row count at 4. Clearing the selection should add neither beeps nor messages.